In the options dialog, the "portable" output-file radio button has no proper label. It points at a text number that has no entry in the text table, so it doesn't read like its neighbours. It should get a real caption in both languages, like the other output-file choices.

Each radio button in OptionenFelder takes its caption from a text number passed to radio(). For rbAusgabedateiPortabel that number is 180. The text test lists every number that holds a text, and its comment says all other numbers up to 165 are unused. So 180 lies past the table and has no text behind it. The button probably shows an empty or fallback caption. The neighbours rbAusgabedateiExe (89) and rbAusgabedateiPgx (100) both point at real entries.

I could add a text at 180, but that leaves a gap of unused numbers just to match a stray reference. The table is numbered up to a last text number, so I'd rather append the caption as 166, in both languages, and point the radio at it. The last-number constant probably needs to move to 166, and I should search for any other use of 180. The test's set gains 166, the count goes from 129 to 130, and the comment bound becomes 166. The test should then pin that 166 has both languages and that nothing above it exists.